Several editor test files each declare their own copies of the same small helpers: a change counter wired to OnPropertiesChanged, a component that can set its loading or writing state, and a text-properties subclass whose editing style the test chooses. The copies have already drifted apart, and any fix has to be made in several places. These basic doubles should live in one shared place that every editor test can use. The text-edit-properties tests need their own specialised versions, and those must keep working next to the shared ones without name clashes or ambiguity.

This test file declares two helpers in its anonymous namespace. ChangeCounter counts OnPropertiesChanged notifications and, when the sender is a TcxCustomTextEditProperties, also records FormatAnnouncing() at the moment of the call. ListProperties is a TcxCustomTextEditProperties subclass whose EditingStyle() returns a style field that the test sets. Both names are common ones. Other editor test files declare their own ChangeCounter, and two of them declare an identical ListProperties. Those other copies are plain counters, or counters that remember the last sender.

I am pulling the common doubles into one shared test header, and the other editor test files will include it instead of keeping local copies. Once the header declares a ChangeCounter at namespace scope, a second ChangeCounter in this file's anonymous namespace would make every unqualified use ambiguous. That would happen as soon as the header reaches this translation unit, probably through a direct include later or through something it pulls in. ListProperties does not have the same risk, since the style-driven properties double moves into the header under the name StyledTextProperties.

I could switch this file to the shared counter, but the shared one will not record the announcing flag. The tests here, such as SettersAnnounceOnlyRealChanges, AssignedFlags and RegionalSettingsChangeIsAnnounced, set up the counter precisely so they can check whether the properties were announcing a format change at notification time. Adding that flag to the shared counter would also put a dynamic_cast to text-edit properties into a helper that button, container-style and track-bar tests use, and those tests have nothing to do with text formatting. So I am keeping this file's counter and renaming it AnnouncingCounter, which also says what sets it apart. Its Handler() has to name the new type in the member-function pointer. For the list double I am keeping a local class renamed to ListTextProperties rather than taking the shared one. That keeps this file's tests independent of the header's exact definition, and the rest of the class beyond EditingStyle and style still needs a look before I merge them.

This is only a rename. The behaviour of both helpers and every assertion stay as they are. Every use has to follow: the counter in the setter, assign, assigned-flags and regional-settings tests, the list-properties instance in SettersAnnounceOnlyRealChanges, and both list-properties instances in ListStylesAcceptOnlyLookupItems, including the one after the case loop. In the other files the removed local copies give way to the shared header. Their ListProperties becomes the shared StyledTextProperties, and the local StateComponent and counter definitions go away. In one of them an EditorStandIn becomes PropertiesEditorStandIn, probably because the shared header will use the shorter name.

No new tests are needed. What has to hold is that this file and every file that now includes the shared header compile with no ambiguous names, and that the existing expectations still pass. Those expectations include the notification count of 1 after Assign and the announcing checks. Passing them shows the renamed counter still captures FormatAnnouncing when each notification arrives.